The native host's control table has "convert" and "wavstat" entries, but nothing answers them. The function meant to attach their handlers is empty, so a client asking for a conversion or a WAV file check gets no result. Both commands should work through the control channel. Convert should report when it finishes, and shutdown should stay orderly while a conversion is still running.

Right now NativeHost::attachControlCommands has an empty body, so nothing is registered for slots 0 and 1 of the control channel. I plan to have an owned command object, built with paths_.tempFolder, serve both entries. Slot 0 gets "convert", with an execute lambda and a completion lambda that calls convertDone. Slot 1 gets "wavstat", with an execute lambda and an empty completion. The conversion runs on a worker, so I pass the object a callback that calls control_->signalDone(0) when the worker ends. That is how the synchronous completion gets signalled. I chose this over blocking inside the handler. The lambdas capture a raw pointer to the object rather than `this`, so they depend only on that object staying alive.

Lifetime is the tricky part. The completion callback touches control_, and the object joins any running conversion when it is destroyed. So in the header the member sits after control_ and before modules_, which gives destruction after the modules and before the control channel. The destructor also resets irCommands_ explicitly, just ahead of control_. Tests should cover three things: convert followed by its done signal, wavstat returning a result, and shutdown in the middle of a conversion with no signal sent to a destroyed channel.